Opening a file treats any letter case of ".zrt" as a project, but only ".zrt" and ".ZRT" should count. Other spellings should be read as pictures. Saving a project should also clear the selection, as exporting a picture already does, so every save leaves the document in the same state.

Today ReadDocumentFile asks IsProjectPath, and the header promises ".zrt" in any letter case. WriteDocumentFile calls RenderComposite only on the picture path, after the project branch has already returned. So saving a project keeps the selection, and exporting a picture drops it. I check the extension inside ReadDocumentFile against exactly the two spellings. I leave IsProjectPath alone because other callers probably rely on it, and that still needs a look. A file named ".Zrt" then goes to the picture reader, which reports what the file actually holds. I move RenderComposite to the top of WriteDocumentFile so a project save clears the selection too. The header comments for both functions need rewording to match.

The test writes a project while a photograph is selected. It checks that the selection is null afterwards and that the bitmap layer count is one. It then copies the file to ".zrt", ".ZRT", ".Zrt" and ".zRT" and expects only the first two to open as projects.